Some tests put a googletest assertion directly under an unbraced if, with an else after it. The assertion macros expand to their own if/else, so some compilers probably warn about an ambiguous else here, and a build that treats warnings as errors stops. I want these tests to compile cleanly under strict warning settings, and the checks they make must stay exactly the same.

Two tests branch on `file.IsUnnamed()`: `PermissionsFollowTheUmaskTheOldFileOrTheCaller` and `ACommitThatFailedCanBeRetriedOnceTheNameIsFree`. Unnamed files get a mode check through `ModeOfFd(file.Fd())` or a look at `Names(dir.path())`. Named ones get a check on `file.TemporaryPath()`. Each branch is a bare EXPECT_EQ or EXPECT_TRUE with no braces, and the first is followed by an else. Because EXPECT_* is itself built on an if/else, a compiler may not trust which if the else binds to, and it may warn even if googletest guards against this. Putting braces around both arms makes the binding explicit. It is the plain fix, and it matches how the rest of the code is written. Restructuring the test, or turning off the warning, would hide the problem or widen the change for no gain.

Other test files have a bare assertion under an unbraced if with no else, under ifs like `!road.oldFile.empty()`, `c.status == 2` and the ": " suffix check. They get the same braces, and in the same pass their expected-line heads move from `path.string()` to a helper built on `native()`. In this file nothing about behaviour moves: the same assertions run in the same branches. So no new test is needed. The existing ones just have to build without that warning and still pass for both the unnamed and the named temporary file.